If the destination folder is deleted while the last file of a run is being written, the run still ends as if it succeeded. On POSIX systems every write goes into a file that no longer has a name, so the converted output silently never exists. The run should instead end with the usual "Cannot write file" fatal error for that file, and the report should close with the matching error line. Otherwise the user thinks the file is there when it is not.

Right now DataFileWriter::Close flushes and closes the FILE and calls Fail only when a flush or fclose reports an errno. On Linux and macOS, removing the folder while the file is open does not make any write fail. The data goes to an inode with no links, fclose returns 0, and the run reports success. An existing test already covers a destination that disappears between files, but nothing covers it disappearing mid-write. The cleanest check is at Close: just before the real fclose, fstat the descriptor and, if st_nlink is 0, fail with ENOENT so the message matches the usual "Cannot write file" text. Stat-ing the path by name afterwards would be racier and would have to rebuild the path, while fstat asks about the very file that was written. Windows needs none of this, because it refuses to remove an open file, so the check and the sys/stat.h include sit behind !_WIN32. If fstat itself fails, I leave the old behaviour alone.

For the test I need a hook that fires while file index 1 is open. ProgressPosition is a reasonable place. An observer subclass calls remove_all on the out folder the first time it sees index 1, and records whether anything was removed. The test asserts that the removal really happened, that fatalError starts with "Cannot write file \"…b.txt\". ", that the last report line is "*** Error, … ***", that out is gone, and that the report file on disk matches r.report. The test is also limited to non-Windows.